The row blur picks its kernel with an older capability check and freezes that choice on first call, while the narrow blur now decides from a different, wider-aware query. Both blurs should follow one capability answer, so a processor with 512-bit support still gets the 256-bit rows kernel. The choice should follow that answer on every call rather than only the first.

Today each BlurRows overload holds a function-local static pointer, set once from PickBlurRows, which asks lanes::Wide() whether to use BlurRowsAvx2 or BlurRowsPlain. The narrow blur is moving to lanes512::Widest(), which returns a graded Path and can report Avx512. If this file keeps lanes::Wide(), the two blurs could disagree about what the machine supports. The static also pins the first answer for the life of the process, so any later change in what Widest() reports, for example a forced path in tests, would probably never reach this dispatch.

So I make PickBlurRows compare Widest() >= Path::Avx2, which covers Avx512 machines as well. This file has no 512-bit rows kernel, so those machines stay on BlurRowsAvx2. I drop the static and pick on every call, as the narrow path now does. That assumes Widest() is cheap enough to call per job, which I still need to check. A test should set each Path and confirm that both the uint16_t and uint32_t overloads select the expected kernel, including Avx512 mapping to Avx2. It should also change the reported path between calls and confirm the next call follows the new value.